The test that checks the parity argument by searching every jump order is slow. For every odd start on the small board it runs the full exhaustive search, and it records visited positions in a heavy structure. It should do less work and still prove the same thing: no jump order from any odd start reaches the last field. The tour search's "no tour" answer should still be checked for every odd start, and a failure should name the start. This matters because the test is run often and its cost keeps growing as the budget grows.

Right now `NoOddStartHasATourWhenEveryJumpOrderIsSearched` loops over every odd start on the small board, where (c + r) is odd with c and r below 5. For each start it calls `AnyOrderSolves`, which does a depth-first search through every jump order. It avoids revisiting a state by keeping a `std::set` of pairs. Each pair holds a `std::vector<bool>` of the fields still left and the ball's field index. Every step builds a fresh vector and compares vectors in a balanced tree. The search is also repeated from starts that are mirror images of each other, so most of the work is duplicated.

I can cut the cost in two ways. First, I pack the state into one 64-bit key: one bit per field for the n·n fields left, and the ball's index shifted up above them. This goes into a `std::unordered_set<std::uint64_t>`. On a 5 by 5 board that is 25 bits plus a small index, well within 64, and it would still fit at 7 by 7. It would not fit on an 8 by 8 board or larger, because n·n alone takes all 64 bits. That is acceptable because the comment already says the 7 by 7 board is too large to search exhaustively. Second, I use symmetry. The four turns and the mirrorings of a 5 by 5 board split the twelve odd cells into two orbits. The eight edge cells beside the corners all map to (0,1), and the four cells next to the center map to (1,2). So the exhaustive search only needs to run from those two starts. This only holds if the rules treat the board the same under those symmetries, including which field counts as the last one. I should confirm that in `KnightRules` before relying on it.

`FindTour` is cheap, so I keep calling it for every odd start and move it ahead of the skip. It gets the same "from c,r" message the position budget check already has, so a failure names its start. The `seen` set and the `positions` counter are created only for the two starts that are searched. The includes change as well: I need `<cstdint>` and `<unordered_set>` and no longer need `<set>` or `<utility>`.

The test should still prove three things. `AnyOrderSolves` finds no solution from (0,1) or from (1,2). Each of those searches stays within `ExhaustiveBudget`. `FindTour` reports `NoTour` from every odd start. The comment above the test should explain why two starts are enough.